The on/off settings (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) live in the shared state as raw strings. Each reader compares them against "1" or "0" itself, and the readers do not all agree. The options dialog, for example, ticks the auto-answer box only on exactly "1". The startup logic, however, treats anything but "0" as on. I want each switch held as a plain yes/no. It should be decided once, when the store is read, and follow the existing reading rules. The dialog and the rest of the program should then see the same answer, and callers should stop passing magic strings like "1"/"2".

Right now `Impostazioni::assegna` copies the raw text of every switch into `StatoCondiviso`. Interpretation is left to helpers on the struct, such as `chatSeparata`, `ascolta`, `rispostaAutomatica` and `annuncia`, or to callers comparing strings directly. `frmImpostazioni` does the latter. It ticks `m_chkAccetta` only when AutRisp is exactly "1", while `rispostaAutomatica` says anything but "0" is on, so a hand-written "true" shows up unticked yet still answers. `setChat` also takes a string, and the dialog builds "1" or "2" itself.

I'll turn the fields into bools and do the reading in `assegna`. A small helper makes a switch on only for the exact text "1", so "true" and " 1" stay off, which matches the existing `== "1"` checks. AutRisp keeps its looser rule, anything but "0", because older files depend on it, and the comment that explains this moves alongside it. Chat follows the same "1"-only rule. "2", "7" and anything else mean merged, so the writer takes a bool and emits "1" or "2". Linguaggio is untouched. I'm not keeping the string fields with cached bools beside them, because two copies would let the split come back.

The struct needs its fields converted, defaulting to false until the store is read. `chatSeparata` simply returns the bool, and `suoneriaAttiva` combines Suoni and Suoneria. The accessors that duplicated the rules go away, and every caller of them probably needs a look. The dialog loads ticks straight from the bools, picks the chat radio from `chatSeparata`, and always saves Chat. In the tests, the default check should assert bools. The reading-rules table should cover every switch, including Suoneria "true" being off, and the dialog tests should take bool inputs and check how a file is loaded and saved.